A file that includes both the sim log header and the link code cannot call HexBytes: the two declarations make the call ambiguous and the build fails. The sim's hex-joining helper needs a name of its own, so both headers can be used together, and the tests should share one password constant.

Right now the sim declares HexBytes(const Bytes&, const char* separator = " "), which writes each byte as two hex digits with the separator between them. FormatLogEntry uses it, and so do the Hex helper in the command code, the SimLine log test and the PTY tests that compare pelkoctl's raw output. The link code also has a HexBytes. Any file that sees both declarations gets an ambiguous call, so it can't use both headers at once. I could try to tell them apart with casts or qualified calls, but that has to be repeated at every call site. Renaming the sim's helper is simpler: JoinedHex says what it does, and I'll add a header comment that explains why the name differs from HexBytes.

The behaviour stays the same: same default separator, same output, so FormatLogEntry still prints lines like "> 9600 01 05 …". Every caller has to be renamed: Hex, the log test, and the three PTY tests that pass "" as the separator. The existing expectations already pin the output format down, so I don't need new tests. While I'm changing the tests, two of them each define kPass {0x11,0x22,0x33,0x44,0x55} for themselves. I'll move it into pelko::testing next to kResetText and pull it in with using declarations, so there is one source for the controllers' password.